A bench setup file has no way to say that a run should leave a test report behind. Today the report has to be asked for on the command line every time. A station that always files its reports the same way, for example in a reports folder under the data folder and named after the unit and the date, should be able to say so once in its setup. The setup file should therefore accept a top-level "report" name, relative to the data folder and with placeholders such as {unit} and {date}. A name that cannot be a report's name should be refused when the setup is read. The setup should write the name back out, and a single measurement's saved record should not carry it.

The setup reader keeps a list of known top-level keys: format, synthesizer, powerMeter, analyzer, store, unit, corrections and measurements. It fails on any other key, so "report" has to go into that list before it can be read at all. After instruments, store, unit and corrections are read, I read "report" as optional text into BenchSetup::reportName, using the same text helper as the other keys and passing false so the key can be left out. An empty name means no report. A non-empty name goes through ReportName::refusal, which already judges names for the command line. If it gives a reason, I fail on "report" with that reason. This way a setup file and the command line refuse the same names in the same words, rather than the setup reader having its own check on the extension or on placeholders.

The writer has to emit the key whenever reportName is set, so that a setup reads back the same as it was written. I put it after corrections and before the measurements. The fuzz target's read–write–read comparison should also compare reportName, or a lost field would pass unnoticed. In only(), which cuts a setup down to the record of one measurement, the unit serial and operator are already cleared because they belong to the run. The report's file name is a fact about where this bench files its output, not about what was measured, so it is cleared there too.

Tests should check that a valid name such as "reports/{unit} {date}.html" loads and writes back. They should also check that a name like "report.txt" fails on the "report" key, and that a missing key leaves the name empty. The run side, where the command line's --report overrides the setup's name, is covered by the headless run tests.